The link tests check sending settings, requesting readings and handling replies, but nothing checks how the form starts up. A regression in start-up state could go unnoticed: wrong serial thresholds or line signals, the port opened too early, stale reading or recording state, or the wrong default interval. I want a test that pins the start-up state, including that nothing reaches the counter before the user acts.

Today every test in TestLink builds a Rig, takes its Form1, and drives the link by sending settings or readings. None of them looks at the state the form is in straight after construction, so every later test quietly depends on start-up values that nothing checks. The things that matter at start-up are the MSComm1 settings: rThreshold of 1, sThreshold of 0, DTR on, RTS off, commPort 1 and the port left closed. Beyond those, currentReading should be empty, stopRecord false, no excelApp created, and Combo1 should read "1 Minute".

I will add one slot at the top of the slot list so it runs first and reads as the baseline. Opening nothing means more than the portOpen flag being false. I want to show that no bytes leave the form either. Writes might be queued and only go out later, so I call QCoreApplication::processEvents before asserting that rig.counter(1).received() is empty. This is test-only work and should need no change to the form. If any assertion fails, that points to a real start-up difference that needs a look rather than a change to the test.